The host can create a new item from a spec or copy one, but it cannot rewrite an existing item's state in place. That is needed when a script hands an item a whole state chunk. The item's handle and track must stay the same, its old takes and their sources must be dropped, and a stale item must be refused.

Today an item's full state comes into being only through add_item, which builds a new Item from an ItemSpec and appends it to the track, or through copy_item. Setting an existing item's state would mean deleting it and adding a new one. That breaks the script's handle and probably moves the item within the track's order. I don't want to repeat add_item's construction logic, so I build a temporary item with add_item. Then I pop it off the track's items, which it was just pushed onto, and drop it from live_items. Finally I move its params, snap offset, group, color, notes, guid, takes and active take into the original.

First the old takes are retired. Each take leaves live_takes, and each take's source, if it has one that is still in live_sources, leaves live_sources and bumps the destroyed count, so the old handles go stale. The adopted takes must have their item pointer repointed. A stale item returns false. In the header I declare set_item, and I add origin_owner so an item can keep alive the chunk text its origin points into. Tests should check that the handle and track stay the same, that old take and source handles are stale, that the destroyed count rises, and that a stale item is rejected.